Message boxes do not appear where other dialogs do. A box is parented to the given widget or the active window, even when that window is not on screen yet or is minimised, and it is then placed by Qt alone. A refusal shown for a window that has not appeared yet should sit over the window the user acted in. Every message box should be centred by its frame on that window, like every other window opened from another.

Today QtMessageBoxes::show builds the QMessageBox with either the parent it receives or QApplication::activeWindow(), and leaves its position to Qt. If the parent is a window not shown yet, for example one being validated before it opens, the box is owned by an invisible window and lands somewhere arbitrary. The placement helpers now provide windowOnScreen, which walks up the chain of owners to the nearest visible, exposed window. frameTarget uses the same lookup for owner anchoring. So I can pass the owner through windowOnScreen and call centreFrameOnOwner on the box instead of writing my own geometry code. I also give the box an object name, probably so it can be found by name.

There is a catch. QMessageBox resizes itself while it shows, because it wraps its text, so a placement computed from its first size ends up off-centre. FramePlacer now re-places the box on a Resize after show, using the margins it expected. Frame margins also differ for fixed-size windows without resize handles. That is why I call adjustSize and then setFixedSize after fitTitle, so the size the placer works from matches the frame the window manager actually draws. A test should check three things: a box whose parent is hidden centres on the nearest visible owner, a box with no owner on screen centres on the screen, and the box stays centred after its text reflows.